When the engine is asked to stop, work on a remote machine over the rclone link does not stop promptly. A listing, stat, rename, delete or the start of a copy against a machine that has stalled, for example one that accepts the connection and never answers, keeps waiting for the call's full two-minute work timeout. A stopped copy whose job will not end can hold things up for up to thirty seconds. A stop should take effect within a second or two even when a machine stalls. Whatever a stopped copy leaves behind should still be cleaned up, and machines that do answer should still get their answers.

Today the link has no idea the engine wants to stop. Its constructor takes only a clock and the settings. Every call to the daemon waits on its client with a fixed timeout: WorkTimeout of 120 seconds for listings and similar work, PollTimeout for quick asks. A stopped copy's job is waited for up to CopyStopLimit, which is 30 seconds, asked every CopyStopInterval. The destructor stops the daemon process using whatever grace the process stop uses by default. So a machine that stalls inside an SFTP read, or never speaks at all, pins a stop for as long as those limits allow.

The root cause is that rclone itself does not notice a stop while it is blocked on the machine. Ending the HTTP request does not free the daemon's worker. I want the link to accept an optional stop check, a std::function<bool()> given at construction. That check can be asked from any calling thread. call() then gets a Wait argument. With Wait::Stoppable, it hands the client an abandon predicate. The predicate notes the first moment the stop check is true and returns true once StopGrace (300 ms) has passed since then. When the client then gives up with RcNoAnswer and the stop is still requested, call() throws WorkStopped instead of treating the loss as a dead daemon and retrying. The dropped connection's work carries on inside the daemon until that daemon ends, which is acceptable. Giving a machine that does answer some grace, rather than cutting off at once, keeps quick answers from being thrown away.

I considered shortening WorkTimeout instead, but a listing of a large directory can legitimately take long. Only the stop should cut it short. Not every call is stoppable. Calls made while abandoning a copy, such as the job stop and the target removal, must run whole, because cleaning up is the point. So Wait::Whole stays the default. list, stat, move, remove, the start of a copy and the fscache/clear in prepare become Stoppable. Because answeredBy follows the new wait argument, every existing caller that passes it needs updating.

For copies, CopyStopLimit drops to 500 ms, and each ask is bounded by CopyStopAskTimeout. If the job still does not end in that time, the job is probably stuck on the machine, so abandonCopy ends the daemon itself through endDaemon(start). It stops the process with DaemonStopGrace of 200 ms and then kills it. abandonCopy therefore needs to know which daemon start ran the job, because a job number means nothing on a newer daemon. Other copies running on that daemon die with it. Their failure must not be reported as a crash. The starts ended on purpose go into m_endedOnPurpose, so those copies can recognise the case through endedOnPurpose and start once more on the next daemon, writing their targets from the beginning. Along the same lines, a copy whose daemon truly died must fail. It must never read a job number answered by a fresh daemon as success. The destructor should also use the short grace, since a stalled daemon may ignore a polite end and nothing of rclone's needs an orderly shutdown.

Edge cases: if no stop check is given, stoppable is false and behaviour is unchanged. If the stop check turns true and then false again, the first-seen time stays recorded, but abandon returns false while the check is false. A stop that arrives during a retry after a dead daemon should still throw WorkStopped, because the check happens in the RcNoAnswer path. The remote actions layer probably needs the clock and the transfer watch for its own stop handling, and it needs checking.

Tests should pin down three things. First, a listing against a loopback listener that never speaks is still blocked after a second, yet ends as WorkStopped within roughly a second once the stop flag is set. Second, killing the daemon during a large copy yields "node-s: the transfer program rclone ended during the copy" rather than a truncated success. Third, a stalled copy whose server reader blocks on a FIFO stops quickly, and that FIFO has to be released afterwards.